Comments on portfolios have three gaps. Any member can post comments and replies as fast and as often as they like, so one account can flood a thread. The comment list reads every stored comment of a portfolio to serve one page, so a busy portfolio gets slower the more it is discussed. And the text check that refuses stacks of combining marks can be beaten by putting invisible format characters between the marks. Posting should be bounded per member, per minute and per Shanghai day, and the bound should survive a restart. A page should cost the same however long the thread is. Such stacks should be refused.

Today `answerCommentCall` ends by calling `store_.addComment(comment)` with no check at all on how often that member has posted. `commentList` loads every stored comment with `store_.comments(portfolio.id)` and appends the seeded ones. It then walks the vector until the page is full, skipping ids at or above the cursor, and for each row it calls `threadReplies(comment).size()` to get a reply count. Its `totalcount` is the size of that merged vector. So the cost of one page grows with the whole thread, not with the page size.

For the bound, I want the count taken and the new row written in one store call, `postComment`, which gets the per-minute and per-day limits and the start of the Shanghai day. It answers added, minute full or day full, and `post` maps the last two to refusal messages. An in-memory counter would be simpler, but it would reset on a restart, and the restart is something I mean to pin. Keying on the member rather than the client address matters: a second member at the same time must still be able to post. The clock is the server's, so `createdAt` is set in `post` and is not taken from the request. A deletion must not give a post back, so the count probably cannot simply be the member's live comments. I need to check how the store keeps it.

For paging, the store should hand back one page by id, below the cursor, with reply counts and the total. Stored comments all have higher ids than the seeded ones, so the page can be filled from the store first and then topped up from the seeds, still honouring the cursor. Seeded reply counts come from their own small helper.

The mark check is in the comment-text code. The current tests already say that zero-width spaces and variation selectors split nothing. It probably treats the interlinear annotation marks U+FFF9 to U+FFFB and the soft hyphen as breaking a run of marks, and it should not, since they draw nothing. So five accents split by any of these, or by a mix of them, must be refused, while four still pass. A long string of accents split every four by U+FFF9 must store nothing.

For the tests, `callJson` and `relay` are bound to the fixture's server and client. I need a second address, 127.0.0.2, and a restarted server inside a plain `TEST`, so I'll lift them into free functions `callJsonOn` and `relayOn`, and have the fixture methods forward to them. The quota test fills a minute with a mix of comments and replies. It then checks that a reply is refused too, that member b is not refused, and that deleting a comment gives nothing back. After 59 seconds a post is still refused; one more second and it is taken. Then the clock is frozen at 23:40 Shanghai time and the posts go on a minute at a time up to the day's bound. At 23:59:59 a post is still refused, and one second later it is taken. A restart test fills a minute, restarts on the same state directory, and expects a refusal until 60 seconds have passed.

The paging test inserts 3000 comments straight into `community_comments`, with reply counts cycling by rank. It walks every page of 100 and checks: a total of 3025, ids strictly falling and never repeated, correct reply counts, and the cursor carrying on into the seeded comments. Cost is measured with `stateStore().stepsTaken()`. The first page and a middle page of the large portfolio, and the small portfolio's first page again, must each take at most twice the steps of a 20-comment page of a portfolio with only 20 stored comments.